When the net target typed into the gross-up field is larger than the largest amount the program can hold, the page says the target is "beyond the tables: no income reaches it." That is misleading. The real problem is that the number is out of range. The message should say so and give the largest amount allowed, so the user knows what to correct.

Today cmdNeto_Click has a single message for every target that gets no result. It clears kNetReached and kExact and writes the same "más allá de las tablas" text to kGrossUpMessage. The gross-up is also changing so that GrossUpEntered returns nothing when ReadAmount reports the target as kBeyondRange, since a target cut to the largest amount could be matched by a net that is not the target. With that, an out-of-range target ends up in the same branch as a target no income reaches, and the message would blame the tables.

I'll keep the existing branch. In it I'll re-read the target text and pick the message from its kind: for kBeyondRange, "fuera de rango" with AmountText(Cents::Largest()); otherwise the current wording. This mirrors the other pages' out-of-range messages. The alternative is to have GrossUpEntered report why it failed, but that would change its return type for a single caller. The boxes should still be left untouched on both paths.

A test should cover three cases: a target too large to read gives the range message with the largest amount; an ordinary target above the tables keeps the old message; and a negative subsidy sum, which now also returns nothing, probably still shows the old text.